When the compare command scores a group of HTML files, it counts the markup along with the words. Articles from a run share headings, tag attributes and link addresses, so two pieces of unrelated prose can still show a high match. That inflates the maximum match and misleads anyone judging uniqueness. The compare should have an option to score only what a reader sees, meaning the visible text with tags removed and entities decoded. Without the option it should behave as it does now. It should still say when markup was counted, and the texts written by a save-by-condition must keep their markup.

At present the compare run builds shingles from each file's full text. With markup in the files, the shared tags, class names, href and title attributes all become shingles that repeat in every file. The outcome already has a MarkupCounted flag, which probably signals that markup went into the score. The fix is a VisibleText setting on the tab. When it is on, RunCompare shingles the visible text instead of the raw text. The visible-text reduction already exists in text/visible_text.h, so I reuse it rather than writing a second tag stripper in the compare path. Doing that keeps the compare score identical to shingling VisibleText directly, and the test can state that equality exactly.

The reduction has to apply only to what gets scored. Stats[n].Text is what a save by condition writes out, so it must keep the original markup, including the trailing line break the reader appends. I also need MarkupCounted to be false once markup is no longer counted, and the per-file MaxMatch caption should follow the new score. A row whose visible text comes out empty or too short probably still needs a look, since it could turn into the "-" case the blank-row test covers.

The test builds two articles that share only markup: a numbered heading, a long class attribute, and a link with the same href and title. Their words come from disjoint ranges, Words(0,12)+Words(20,12) against Words(7,12)+Words(27,12), with shingle length 4, plus a shared "spade" and "&amp; more". Without the option, the max must be above zero and MarkupCounted must be true. With the option, the max must equal ShingleMatchPercent over the visible texts and must be 0. The file's MaxMatch must read "0%", and the second text must come back exactly as written plus "\r\n".